The script documentation for the XML writer misdescribes two methods. It presents Write as always appending raw text. It says an element's Flush only closes the start tag. Scripts that trust these descriptions produce wrong or malformed XML, so both entries need to describe the actual behaviour.

The doc table for the XML writer class describes Write as "(text [, length])" appending raw text, with length limiting a narrow text. That treats the one-argument and two-argument forms as the same operation. They are not. With only text, the text is escaped the way an attribute value is. With an explicit length, the first length bytes go in unescaped, and -1 means all of them. I will split the entry so each form says what it does, because someone passing markup through the one-argument form would otherwise be surprised.

The CXmlElement entry for Flush says it closes only the start tag so children or text can follow. In fact it closes the whole element: it writes its end tag, or "/>" when it has no children. The entry should therefore say that children must be made before Flush, each one closed before the next. Sibling doc tables elsewhere get the same kind of correction, so probably every entry should be audited against behaviour. A test would write an element with and without children and with each Write form, then check the output.